The dial-kind dialog model does not yet hold all the state that the dialog screen needs. It cannot say which input fields go with the chosen kind, which parameter the gnomon box edits, or which help page applies. Cancel also does not put things back: once a kind is picked and values are accepted, they stay in the model. The model should answer those three questions for each kind, including cylinder variants and the umbrella plane. Cancel should restore exactly what was there when the dialog opened. Tests should pin this down so the screen can rely on it.

Today `KindDialogModel::Open` applies expert mode to the kind, works out `entry_` and `umbrella_plane_`, fills the fields and clears focus and beep. It records nothing about the state it started from. `SelectEntry` writes straight into the model through `SelectKindEntry`, and `Close` commits edited values into `model.parameters`. So a cancel has nothing to go back to. The dialog also has no help context and no per-kind list of visible fields or gnomon parameter. `SelectEntry` takes any integer without checking it against `kKindEntries`.

In `Open` I will take a snapshot of the dial kind, selectors, parameters, values, colour role block and the parameters-valid flag. `Cancel` restores all of them. I could try to undo each edit one by one, but `Close` has already written the gnomon height by the time a user might cancel, and changing the kind also changes selectors such as `UmbrellaFlag`. A whole snapshot is simpler and cannot miss a field. Help context starts at 10 in `Open`. Any entry whose table row has a nonzero `help_context` overrides it, both in `Open` and in `SelectEntry`. `SelectEntry` also rejects indexes out of range, so it never reads outside the table. `GnomonField` and `VisibleFields` switch on `DialKind`. The cylinder kind chooses between its two gnomon parameters, and between radius and scale, on `CylinderVariant == 2`. In the default branch, `UmbrellaFlag` chooses between rod and gnomon height.

In this test file I add a table test. For each entry (and cylinder variant) it checks three things: the visible fields after wall declination and inclination, the gnomon parameter, and the help context. Entry 5 pins the case with no extra fields. Entry 6 with variants 0 and 2 pins the cylinder split. One catch: `SelectCylinderVariant` stores 0 unless `ExpertMode` is on. So the variant-2 case only works if a default `model::Model` has expert mode enabled, which I still need to confirm. A second test opens the dialog and picks entry 3 with umbrella plane 1. It sets the gnomon to 20 and closes, then asserts the value was committed. It then cancels and expects kind 'v', `UmbrellaFlag` 0 and a gnomon height of 35. Those values are probably the model defaults, and I should check that.

While here, I will move the `dials/date_lines.h` include below `astro/pascal_math.h` so the includes stay in alphabetical order.